Today the command driver hands every unsolicited result code to every listener. A part that only cares about new-message indications has to filter by name itself, and a listener can never be taken back, so whoever registered one must outlive the driver or risk being called after it is gone. The driver also uses one fixed table for which lines are unsolicited, although devices differ. I want listeners to ask for a code by name, to be able to stop listening, and the line reading to follow a per-device dialect that can be changed while the session runs.

Right now the driver keeps a plain vector of std::function listeners, and Listen pushes onto it with no way back. dispatch loops over that vector and hands each one every code. A code is recognised with the free FindUnsolicited. The TUnsolicited name is derived inline: when the table entry's name is a bare "^", the name becomes the text before the colon. For a code with a PDU, awaitingPdu_ holds a pointer to the table entry. The next line, unless it is a prompt, is glued on as pdu and dispatched. So the driver itself hardwires one device's view of which lines are unsolicited, and every listener gets the whole stream.

To fix the table, I make the driver take a TDialect and route through dialect_->FindUnsolicited. The scanner gets the same dialect, so there is one authority for reading lines. The dialect must outlive the driver, because I keep only a pointer to it. The constructor and SetDialect therefore get deleted rvalue-reference overloads, which stops a temporary from binding and dangling. The default is GenericDialect(), so existing callers still build. A change takes effect from the next line on. A dialect can also mark a code as one to pass over rather than route. Such a code must still be swallowed, PDU line included, but no one hears it. That is why awaitingPdu_ becomes a bool and a separate pendingHeard_ flag decides whether to dispatch. Naming moves to LineName(reply.line) instead of the special-cased caret logic.

For listeners I could just add a name filter to the existing vector, but that leaves the lifetime problem. Instead I use the project's TSubscribers with a [[nodiscard]] TSubscription handle. Listen(name, …) wraps the listener in a name comparison. ListenToAll keeps the old every-code behaviour. Matching by exact name matters: "+CMT" must not catch "+CMTI", and "+CDS" must not catch "+CDSI". In the PDU path, I move pending_ out into a local and reset it before dispatching. That way a listener that feeds the driver or ends subscriptions from inside the callback does not see or corrupt half-built state. Whether TSubscribers tolerates removal during Notify, and a subscription outliving the driver, depends on its implementation. The tests should exercise both, since I am relying on them.

Other code has to follow. The session wrapper forwards Listen, ListenToAll and SetDialect/Dialect, with the same deleted rvalue overload. Every caller of the old Listen must now keep the returned subscription alive, or it stops hearing at once. The existing transcript test helper switches to ListenToAll and holds the handle.

Tests should feed one stream mixing +CMTI, ^RSSI, +CMT and +CDS with PDUs, +CSQ inside an answer, +CDSI and NO CARRIER. Each named listener should hear exactly its own lines, with PDUs attached. They should also pin down a few more cases: after a subscription is destroyed, its listener hears nothing more; a listener can end itself or others while being notified; a subscription can be destroyed after the driver; and the listener list itself can go away during a call.